The clipping benchmark times ClipSegment only beside OpenCV's cv::clipLine and a plain copy of the input. ClipSegment can now report its passes to an observer, and we cannot tell what that costs. We need to know three things: whether the observer hooks slow the routine when nobody listens, what a simple observer costs per segment, and how the current routine compares with the earlier tuned one. Any routine measured against ClipSegment must give the same answers, or its timing means nothing. The per-segment figure should also read as a time with a unit, not as a bare number.

Today each benchmark function has its own loop. BM_ClipSegment walks the fixed-seed set from SetOf, writes each clipped segment and visibility flag, and keeps them alive with DoNotOptimize and ClobberMemory. PerSegment then sets a counter named "ns/segment". It does this with a rate of Count times 1e-9 per iteration, inverted, so the printed number happens to be nanoseconds but carries no unit. ClipSegment now also has an overload that takes an observer with Pass(const TClipPass&) and Verdict(bool, const TSegment&). The benchmark tells us nothing about what that overload costs, or what the plain call costs now that the hooks exist.

I want one shared loop, so that every contender is timed the same way. I'll make RunClip a template over the callable and pass each routine in as a lambda. A std::function or a function pointer would add an indirect call to every segment, and that call would be about the size of the cost I'm trying to measure. With a template, the lambda inlines and the loop stays what it was. BM_ClipSegment becomes a thin wrapper over RunClip, so its figures should stay comparable with earlier runs.

I'll add three contenders. The first is a copy of the routine with the observer calls taken out, in bench/hookless_clip.h. Comparing it with BM_ClipSegment shows whether an observer that does nothing really costs nothing. The second is ClipSegment driven by a small TPassCounter that only counts passes. That is the simplest observer that does real work, and it gives the price of listening. The third is the earlier tuned routine from bench/tuned_clip.h, as a reference for how far the current code has moved. The hookless and tuned copies are separate code, so they can drift from ClipSegment. Before timing, CheckAgainstClipSegment runs each one over the whole set. It compares visibility and, where the segment is visible, the clipped ends. On any mismatch it prints a line to stderr and aborts. It runs before the timed loop, so it does not affect the figures. The benchmark framework may call the function more than once, so the check may repeat, but that costs only some setup time.

For the counted run, the counter is captured by reference. I pass Counter.Passes to DoNotOptimize so the increments cannot be dropped. I also report "passes/segment", which is the total passes divided by iterations times Count. That number is a sanity check that the observer really ran, and it shows how much work each set asks for, so the crossing set and the others can be told apart.

For the unit, I'll drop the 1e-9 factor and use a rate of Count per iteration, inverted. That gives seconds per segment, which the framework prints with an SI prefix, for example "25.9ns". I'm renaming the counter to "time/segment" because the unit now comes with the value. Any script that reads the old "ns/segment" name will need updating, and I should check for one.

Registration uses CLIP_SETS for each new function, so every contender runs over the same sets as ClipSegment, cv::clipLine and the copy. The new headers must provide HooklessClipSegment and TunedClipSegment with the signature (segment, out segment, rect) returning bool. The build target also needs to pick them up. The built-in agreement check is the guard I care about most. When the benchmark runs, it must abort if either copy disagrees with ClipSegment on any segment of any set.